When partitioned dense search does not fan out to a worker pool, each partition's graph walk runs one after another on the calling thread. These walks should run side by side, and the results must stay identical to searching each partition alone. The caller therefore needs a way to tell in advance whether the partitions will run in parallel.

Today search_partitions decides inline whether to use a WorkerPool. It does so only when plan.threads > 1, the parallel flag is set and partitions > 1. In every other case it runs the jobs one by one. The dense caller in run_partition_dense wants to do something different in exactly that sequential case. It wants to walk every partition's graph together up front, tier2 rows each, through a batched search_partitions_dense, and then hand each job its precomputed answer. Deeper asks still walk again. To do that the caller has to know the same decision before calling search_partitions. I don't want to copy the condition into the caller, because the two copies could drift.

So I pull the condition out into runs_in_parallel, declare it in the header with its meaning spelled out, and have search_partitions use it. Behaviour is unchanged. When partitions is 0 the call still reports sequential. The caller should also build the plan once and reuse it, rather than calling fan_out_plan twice. Tests should pin down that each batched per-partition result is bit-for-bit equal to searching that partition alone. That covers partitions answered by a graph, partitions answered by a scan, unknown tables, and k values of 0, 3 and 50.